The window download tests include one case that is really about the demo device: it wraps an unreachable fake USB inventory in the named-device inventory and drives a whole download through the window. That makes these window tests depend on the ports layer. I want this file to cover only the window's own download behaviour, as part of the wider test tidy-up.

Today DemoDeviceCountsAsAPrinterWithoutAnyRealInventory builds a FakeUsbInventory with reachable set to false and wraps it with sim.link() in a NamedUsbDeviceInventory. It writes settings with COM=2 and ComboPort=1, then builds frmBoot and fires TimeSysTimer_Timer. It expects imgBootStatus_0 to be hidden, and after clickDownload it expects the presenter's last result to be Outcome::Completed. The window is only the vehicle here. What the test actually checks is that the named inventory reports a printer when the real one finds nothing. That is a property of the inventory, and it is the only reason this file includes ports/named_usb_device.h.

I could move the case rather than drop it, but rebuilding a window in a ports test would pull the window fixture in there. So I am removing it from this file along with the include. Before I do, I need to check that the demo-device path is still pinned somewhere: probably a test on NamedUsbDeviceInventory itself that shows an unreachable inventory plus the named link still yields a printer. If no such test exists, I should add one there. The other tests here still use sim, writeSettings and writeProgramFile, so those helpers stay. After the removal, the file should build and pass without the ports header.